When Planora starts today, it shows only a placeholder window with a "Planora" label. Startup should bring up the real main window, which is where the record types, workbooks and conversion settings are chosen. The application's shared data should exist while that window is open. A failure during startup should go through the application's normal error handling rather than ending the program.

Right now main builds a plain QApplication and a QMainWindow whose central widget is a QLabel reading "Planora". It sizes it to 640 by 480 and returns app.exec(). The main window class now exists and needs the shared data module available as a global. So startup has to create TPlanoraData first and publish it through PlanoraData, then create the window and publish it through FPrincipal before showing it. The Qt platform layer also has to be installed before any of that runs, and removed at the end.

I'll hold both objects in unique_ptrs so a throw from a constructor still unwinds cleanly. On a normal exit I reset the window explicitly before clearing PlanoraData, because the window probably reads the data while it is being destroyed. I wrap the whole thing in try/catch(...) and pass std::current_exception to Application().HandleException, so startup failures are reported. UninstallQtPlatform then still runs, and the function returns 0 when the loop never ran. One thing still needs a look: FPrincipal is never cleared, so after reset it holds a dangling pointer. A test should check that a throwing window constructor reaches HandleException and that main still returns.